Iterating a reading's stations or a folder's files should work however the loop variable is bound: by value, const reference, forwarding reference or plain reference. Stations kept, and files bound to a reference, must still be valid after the reading, range or iterator that produced them is gone.

Today the folder range's reference type is `FileReading&`, tied to the iterator's step. A reference bound to `*read_directory(...).begin()` therefore probably dangles once that line ends. The station range likely hands out stations by value, so binding them by reference either fails or refers to a temporary. I plan to make the station range yield `const Station&` to stations the reading builds once and owns. A copy of a Station then shares the reading, so it outlives it. `read_directory` should yield `FileReading` by value, sharing the step's reading, so lifetime extension covers a bound reference.

The by-value `FileReading` means `auto& file` in this test's folder loop no longer binds, so it becomes `auto&&`. The kept-stations loop should bind `const Station&` to show that copying from a reference still shares the reading. Tests should check every binding form, including copies and copy-assignment from temporary readings, and that the same Station is reached by indexing and by iterating.